Typing a letter in a long list to jump to the first row at or after it is slow. Over some 200,000 rows, the walk spends most of its time waiting for each row's text to come from memory. Finding the row should feel instant on large lists, and the row found must still be the first one from the top.

Today typeToFindRow walks every row in one thread. For each row it reads the cell text through ListRow::cell, which lies in the row's record block (m_fiche). It compares the text's first character once per distinct character, using a table for single code units and a hash for surrogate pairs. The compares are cheap after the first few. The cost is that each row's block sits elsewhere in memory, so nearly every read stalls. I want two things. First, split the walk into parts run side by side. A part stops at its first hit, or once a part above it has found one, and the lowest part that found gives the answer. Each part other than the first needs its own QCollator. Second, let each part ask for rows' texts some rows ahead. For that, ListRow gets prefetchFiche, which issues __builtin_prefetch on the first four 64-byte lines of the block when m_fiche.d is non-null. It never waits, so it cannot change any result.

The edge cases are a null block, lists too short to split, and hits near part boundaries. The test should pin down that the row returned is the first from the top in whichever part it lies. It should cover the first and last rows, a hit at the boundary between quarters, a later part also finding one, and no hit at all. Results should also match a plain single-pass reference.